The Win32 compatibility layer has no way to ask, during painting, which part of a window is being repainted, and no way to turn a screen point into window coordinates. Ported dialog code that calls GetUpdateRect or ScreenToClient (the CWnd forms included) can't build or run. Both are wanted.

Right now the header declares ShowWindow, GetClientRect, InvalidateRect and a few others. It has nothing for querying an update region or mapping screen coordinates, and it has no LPPOINT type. Ported code that clips its painting to the dirty area, or converts GetWindowRect results back into client space, has nothing to call. I am declaring GetUpdateRect and ScreenToClient here. The implementation file will back GetUpdateRect with the widget currently being painted and its paint rectangle, and ScreenToClient with QWidget::mapFromGlobal. CWnd wrappers go on top of both, and the CWnd ScreenToClient takes a RECT and maps its two corners.

The edge cases need a comment on the declaration. Outside the window's own paint, including a WM_PAINT sent by hand, there is no real update region, so the rectangle comes back emptied and the call returns FALSE. The erase flag is accepted and ignored. A test should render two separate regions and check that the result is their bounding box. It should also check that a hand-sent WM_PAINT gets FALSE with a zeroed rect, and that a call made outside any paint clears a preset rect.